When the model repeats a placeholder many times, restoring the answer's placeholders to their private values can run past a size limit. Today nothing tells the caller or the logs that the restore was held back. The answer should still come back, restored from the start as far as the limit allows, with the remaining placeholders left as the model wrote them. The call should say so in a "[privacy] ..." log line and in the response, so callers such as workflow task nodes can report it.

Right now `finish` sets `out.text` from `restore.restore_text(answer.output.text)`, which returns only a string. The handle is moving to a `restore` that returns a `privacy::RestoredText` carrying the text and an optional stop. The stop records why a size limit held the restore back and how many placeholders were left. `restore_text` still exists but drops that stop, so an answer cut short by the 64 MiB ceiling looks like a full restore. I will call `restore` and move the text into `out.text`. I will also copy the stop into a new `LlmChatResponse::restore_stop`, so callers can act on it. The workflow runner probably turns it into a payload with the node id. When the stop is set, the call logs a line. I am putting that line's text in a named function, `answer_not_restored_whole`, so the line format lives in one place. It returns the fixed prefix followed by `stop.text()`. I will not turn this into an error, because the partly restored answer is still useful. Output items keep the unrestored text.

A test should have the model repeat the placeholder of a 100,000-byte value 700 times. It should check that the text stays within 64 MiB and would go past it with one more restore. It should check that the text starts restored and ends with placeholders. It should check that `restore_stop` equals the Ceiling stop with the count of placeholders left, that the exact log line appears, and that the output item keeps the model's original text.